Exported ranking workbooks print badly. The table and the chart beside it do not print on one page, and a title in a larger font is cut off at the bottom of its row. Workbooks written from scratch should match the template's page setup: landscape, scaled to one page wide, with row heights that fit their fonts.

NewWorkbookWriter currently writes each row's cells in writeRow, and sets only the column widths in finish. The template path now keeps a custom row height and prints landscape at one page wide. A workbook built by this writer would therefore lose both. SheetModel is gaining a row height and a landscape flag, so this writer has to honour them. Because the workbook is written in constant memory, a row's height has to go out with the row, before its cells. So I call worksheet_set_row in writeRow, not in finish. A height of 0 means the default height, so I skip it. Page setup does not depend on any row, so it fits in finish next to the column widths.

A test should check that a row with a height written through this writer carries that height. It should also check that a row with no height keeps the default. With the flag set, the output should be landscape and fit one page wide with an open page count downward. A row whose only content is a height probably still needs checking, because writeRow may skip rows that have no cells.